Two render test files each define a file-local helper named `sample()` that takes no arguments and returns an `RgbaImage`, but they build different pictures: 5×3 here, 6×4 in the golden-reading tests. When the test sources are compiled together, for example in a combined or unity-style build, the two definitions probably collide and the test target fails to build. Each file's sample picture needs a distinct, descriptive name. What the tests check and the pictures they use must not change.

In this file, `sample()` builds a 5×3 `RgbaImage`. Each pixel gets red from `col * 60`, green from `row * 90`, blue 30 and alpha 255. Four tests use it: the two `PictureCompare` tests and the two `PngReader` tests. The golden-reading test file has its own `sample()` with the same signature, which makes a 6×4 picture. Both sit in anonymous namespaces, or at least this one does. That keeps them apart in a normal build. But if the test sources are ever merged into one translation unit, the two identical signatures are probably redefinitions. The shared name also makes it unclear which picture a test means.

I could move a single shared helper into a common test header. I don't want that, because the two pictures differ on purpose. `DifferencePictureMarksOnlyTheDifferingPixelsOverADimmedFrame` changes pixel (2, 3) and relies on the 5×3 layout. The exact-count cases in `CountsDifferingPixelsExactly` probably depend on these particular colour values too. Unifying the helpers would quietly change what the tests assert. Renaming each helper to fit its file is smaller and changes no behaviour, so I'll use `comparedSample()` here and `goldenSample()` in the other file.

What has to change is every call site in this file. That means the two `golden` initialisations, the `image` in the round-trip PNG test, and the argument to `encodePng` in the refusal test. The `kMaxPngSide + 1` width image stays as it is, since it never used the helper. I should grep the file for any other bare `sample(` calls. No new test is needed. The existing tests keep pinning the same pixels and results, and the real check is that the combined build now compiles with both files present.